Editing a time series from the boundary and zone series editors (inflow, outflow, water-quality inflow, atmospheric zone) changes the model, but the document is never marked as changed. Closing the model or opening another one afterwards asks nothing, so the edits can be lost without warning. The boundary editors also put the new series straight into the element's field and skip the element's own setters, which may leave anything those setters maintain out of step. After a successful edit the document should count as modified. A failed write should leave both the series and the modified state as they were.

Today the three boundary editors all go through the WriteBack template. It swaps the dialog's series into the element with std::exchange on a pointer-to-member (FlowSeries or WQSeries). It then calls the engine write lambda, and on a result other than ModelStateOk it assigns the previous series back and shows the failure. When the dialog was applied, it pushes the run settings. OpenZoneSeriesEditor does the same by hand on zone.Series. Neither path ever calls doc.SetModifiedFlag, so a successful edit leaves the document looking clean.

There is a second, quieter problem. The element has setters, SetFlowSeries and SetWaterQualitySeries, but WriteBack writes the field directly. I don't want to guess what those setters keep in sync, though it is probably more than the bare field. Whatever it is, it gets skipped both on the way in and on the restore after a failed write. I want both the assignment and the rollback to go through the setter.

The simplest shape is to give WriteBack a second pointer, to a member function taking a VQXTimeSeries, alongside the existing member pointer. The member pointer stays for reading: I copy the current series into previous, then call the setter with the new one, and on failure call the setter again with previous. The copy replaces the exchange, which used to move the old value out for free. That costs one series copy per edit, which is fine for a dialog-driven action. I could drop the member pointer and read through a getter, but the fields are already readable as members, and keeping them avoids inventing accessors only for this. Each call site then names the pairs: FlowSeries with SetFlowSeries for inflow and outflow, and WQSeries with SetWaterQualitySeries for water quality.

For the modified flag, I set it in WriteBack only after the write has succeeded. It goes after the optional PushRunSettings, so it is set whether or not the dialog was applied, because the series itself changed either way. A failed write returns false before reaching it. A cancelled dialog never gets to WriteBack, because each editor returns when DoModal is not IDOK. In the zone editor the failure branch currently just falls off the end. It needs an explicit return so that the flag set after it only happens on success.

This fits a wider move to mark the document dirty after every model edit. The file-type change, Global Settings, Manning's n and bridging-event commands get the same treatment. Tests that open one model after another will now meet the save question. The Global Settings test fixture therefore clears the flag before opening and in TearDown, and other suites that edit series will probably need a similar look.

A test should pin down several things. After OK in each of the four editors with a successful engine write, the document reports modified and the element or zone holds the new series. After Cancel, the flag stays clear. When the engine write fails, the old series is back, the failure message is shown and the flag stays clear. For the boundary editors, it should also check that whatever the setter maintains matches the series both after a successful edit and after a rollback.